When a single knob or fader value changes on the control surface view, the widget repaints every knob or every fader instead of just the one that moved. With MIDI controllers streaming many value changes per second, this causes needless redraw work and can make the surface feel sluggish. Only the area occupied by the control whose value changed should be invalidated and redrawn, and the painter should skip knobs and faders lying outside the dirty region. What appears on screen must stay the same.

Right now setKnob and setFader clamp the value to 0–127, store it, and call updatePart with Part::Knobs or Part::Faders. That invalidates the whole group. In paintSurface the knob loop runs for all eight knobs while shows(Part::Knobs) holds, working out each centre inline as 450 + 100*(i%4), 62 + 78*(i/4). The fader loop likewise draws all four at x = 852 + 34*k. Nothing checks the dirty rectangle that paintSurface receives, so one turned knob costs eight knobs' worth of arcs and text.

I want the geometry in one place, so the setters and the painter agree on it. I'll add small helpers in the anonymous namespace. One gives a knob's centre and one gives its full drawn extent, including pen width and the number label. For faders, one gives the x position and one the extent. The setters then call updateCanvas with that control's rectangle, which I'm assuming maps canvas units to widget coordinates the way updatePart does; I still need to check that. In the loops, each control whose area doesn't intersect dirty gets skipped. A cheaper-looking alternative is to keep updatePart and only filter in paint, but the whole group's area would still be invalidated and the background repainted across it. Passing the exact rectangle is what actually narrows the work.

The risky part is the bounds. If knobArea is even a pixel too small, the arc's antialiased edge or the value text leaves stale pixels behind. So I'm sizing it to 89 by 74 from (cx−37, cy−37), wider on the right where the number sits. That should be checked against the drawing code below the arc. The fader area spans y 36 to 258 and ±15 around x, which covers the 45–235 track plus the cap and the strip label drawn at y 236. A test should set one knob and check that the update region matches knobArea for that index. It should then render before and after a full repaint and compare the pixels, to confirm no leftovers at extreme values 0 and 127, for the edge knobs and faders.